PNG decoding and the whole-stream reader call into a stream without coordinating with the stream sounds, which read the shared cached stream from other threads. Calls can interleave, which moves the position mid-read and corrupts images or sound data. Every stream call in these readers must wait for that stream's turn, and a failed turn must fail the read.

Today StreamBytes::ReadRest calls size(), pos() and ReadExact directly on the IStream. DecodePng does the same when it checks the signature, in the libpng read callbacks, and in RunRead's size check. The stream cache gives one stream object to every reader of a name. Stream sounds that cannot get their own reader read that same object in turns, and each one leaves the position where it found it. My readers never take a turn, so a sound reading in the middle of one of my calls can move the position under me. The fix is to pass the IStreamManager into both entry points and to hold a StreamTurnHold around each group of calls. That means the size and pos pair, each ReadExact chunk, and each libpng callback through StreamCall.

I take a turn per group of calls, not one turn for the whole decode. A single long turn would hold up the sounds for the entire image. Because the sounds put the position back, short turns are enough. If the turn cannot be had, the read fails instead of touching the stream. DecodePng's manager argument defaults to null, which means no turns, so other callers keep compiling. CPngHandler::Load now passes streams_. ReadRest's other callers still need checking. A test should decode while a sound reads the same cached stream and check that the bytes are intact.